Quillmark can only show a notes file read-only. There is no way to open a board for editing from the command line. Users want to pass `--edit`, with or without a file, before or after it, to get an editable window of at least 800×600 on the same notes. Without a file, `--edit` should open an empty editor. Anything after `--` must still be taken as a file name. When a new page wants a picture, the editor has to supply one: the image on the clipboard if there is one, otherwise an image file the user picks. An unreadable file gets a warning. Cancelling leaves the page without a picture.

Today `Viewer::readCommandLine` returns a `CommandLine` with a file name, an exit status and an error. It handles no file, a single file, a file after `--`, a missing path, a folder and two files. It has no notion of a mode. The `WdgNotes` widget the viewer builds is view-only. The editing flow inside `WdgNotes`, which asks for a picture when a page is added, probably has nothing on the viewer side to answer it.

I'm adding an `edit` boolean to `CommandLine`. `--edit` is a flag that may come before or after the file, so "@ --edit" and "--edit @" both set it. Once `--` has been seen, `--edit` is an ordinary argument. That makes "-- --edit" a missing file with exit status 1 and "--edit: no such file", and `edit` stays false. `--edit` alone is valid: status 0, empty file name. `--edit` with a missing path must still fail with status 1. I'll make sure `edit` is still true in that case so callers can tell what was asked. The existing error texts and exit codes for the other rows don't change.

For opening, I'll add `Viewer::createEditor(fileName)` next to the existing viewer construction rather than put a mode switch on that function. The editor differs in more than a flag: it must not be view-only, it needs a minimum size of 800×600, and it has to handle picture requests. A separate factory keeps the view-only path exactly as it is, and `isViewOnly()` lets tests check both. `createEditor` should accept a path that doesn't exist yet, because a new board must still be editable. The main entry point then has to pick between the two factories based on `request.edit`.

For the picture request, the viewer should first take an image from the clipboard. Only when the clipboard holds no image should it open a file dialog. A file that fails to load gets a warning box, and the page stays without a picture. An empty file name from the dialog means cancel: no warning, no picture. All the prompts should go through the same dialog layer that `ScriptedDialogs` scripts, so tests can drive the yes/no question, the menu choice, the file name and the warning. The menu entry the test picks is "Copy in Veritrace."; what that wording refers to is unclear, but it is the option that leads to picking a picture. I need to check that the editing path really offers exactly those prompts in that order.

The command-line test gains an `edit` column, with rows for `--edit` alone, before and after the file, after `--`, and with a missing file. The existing show-from-command-line test should also assert that the viewer is view-only and that `createEditor` on the same file is editable, shows the one row, and respects the minimum size.

A new data-driven test, `editorAnswersPictureRequest`, covers four sources: a 40×30 clipboard image, a 64×48 PNG on disk, a broken PNG, and a cancelled dialog. For each it calls `addNewNote`, checks there is one row, and finds the `QGraphicsPixmapItem` in the scene. Its size should match the source, with no pixmap at all for the failure cases. It also requires that no dialog went unscripted. The clipboard is cleared before and after each run so one row cannot leak an image into the next.